The web services client cannot post a completed rated cycle into the account table together with the account's password. It also has no way to read the news page's number. Both are needed so the game can get its reward for a cycle and can check for news.

Today WebServices::wtWrite takes only a game id and a TKyxRecord, builds wtWriteRequest, and runs it through run<int> with parseWtWrite. The account table (game id + 300) needs the account's password sent after the final '*', and there is nowhere to pass it. I'm adding an overload that takes the password, rather than changing the existing signature, so current callers keep compiling. It forwards to wtWriteRequest with pw, which now appends "pw" only when pw is non-empty. An empty password therefore produces the same request as before. The WtWrite operation then reads Pw and calls the new overload.

For the news number, the request is a plain GET of m_addresses.news, not a posted request, so it doesn't fit run<>. If the URL is invalid or empty, I still call done asynchronously through QTimer::singleShot with {false, 0}, so callers never see a synchronous callback. When the reply is ok, the body goes through parseNewsNumber as UTF-8. Tests should cover a missing news address, a failed reply, and a pw-bearing write.